A transfer record's time can sometimes be read but not written back. A log line whose offset carries 9999-12-31 into the year 10000 in UTC reads as a valid record, yet its UTC time has no text to write. Such a line should count as damaged, and a new record with such a time should be refused, not logged. Records should also keep whether a transfer was left incomplete, so the listing can show it. Older lines without that fact should still read, with a sensible value.

Today `fromJson` parses the time with `Qt::ISODateWithMs`, checks only that it is valid, and converts it to UTC. A line like "9999-12-31T23:59:59.999-01:00" passes, but in UTC it lands in the year 10000. `toString(Qt::ISODateWithMs)` probably gives no usable text for that, so the record round-trips into a line with no time. The same risk exists for a record built in memory and handed to the log. I want one test, `readsBack`, that both sides use. It writes the time as UTC ISO text and checks that the text is non-empty and parses back to an equal instant. `fromJson` rejects a line that fails it. The log's `append` should refuse such a record with a reason, before any rotation or writing.

The incomplete flag goes into `toJson` next to `segmentsAcknowledged`. When reading, a boolean is taken as is. A missing key is inferred as not `completed()` with at least one segment acknowledged, so lines from earlier builds still read. Any other type makes the line not a record, as a malformed field does elsewhere in `fromJson`. The CLI listing line will append ", incomplete" when the flag is set.

Tests should pin three things. A line whose UTC year passes 9999 reads as "line 2 is not a record". `append` of such a time fails with a non-empty reason and leaves no current file. The flag round-trips, and the inferred default applies when the key is absent. Yearly file naming with four-digit years is handled in the log itself.